Cancelling the download-choice page in the updater wizard abandons that page's pending query. Today the page shares its REST client with the rest of the application, so the cancel also refuses other in-flight calls, such as remote log posts. A cancel on that page should drop only the page's own query. Other traffic must keep running. At exit, every outstanding call must still be bounded so the updater can close.

Right now VornConfiguration::wizard() hands the shared restClient() to VornWizard, and the download-choice page uses that client. When the page cancels, it abandons the client's running calls. Because the client is shared, the remote logger's posts and any other users of restClient() get cut off as well. The root cause is one client instance serving two owners whose lifetimes differ. I could add per-call cancellation to RESTClient, but that is a larger change. Giving the page its own RESTClient, built lazily from the same sslCertificates() like the shared one, isolates it cheaply. So I add choicesRestClient() and the choicesRestClient_ member. The wizard now receives that client. I also list it among the objects the destructor cleans up next to restClient_, which probably frees it.

The exit path has to follow. finishBackgroundCalls only took a single client, so a stuck choices query could outlive the bounded wait. I change it to take a list of clients, skip nulls, and add up the abandoned counts for the log line. VornApp::cleanUpBeforeClosing passes both clients, or an empty list when there is no configuration. Tests should check three things. Cancelling the choices page leaves calls on the shared client running. finishBackgroundCalls abandons calls on every listed client. A null entry is tolerated.